When trackdiff runs out of memory, it only reports the problem cleanly while the two logs are being read. If memory runs out later, for example while the fixes are matched or the report is built, the exception escapes and the program aborts with no useful message. Every allocation failure during a comparison should produce the same "trackdiff : not enough memory for the fixes (N expected per log)" line and the usual error exit code. Users with very large logs then get a clear diagnosis instead of a crash, and normal comparisons must behave exactly as before.

Right now `trackdiff_run` trims the two paths, computes `nlin` from the file sizes, and wraps only the two `reserve` calls and the two `read_igc` calls in a try block that catches `std::bad_alloc` and `std::length_error`. Several things that also allocate sit outside that block. The `igc_hdr` vector is built before it. `match_fixes`, `count_lines`, `difference_lines` and the console output all run after it. An allocation failure in any of them is not caught here. The two catch handlers also repeat the same message text word for word.

I want one try block around the whole comparison. The easy way is to move the body into a file-local helper, `compare(ff1, ff2, nlin)`, that reserves, reads, matches and prints, then returns 0 or `exit_write_failed` as it does today. `trackdiff_run` keeps the trimming and the `nlin` calculation, and returns the helper's result from inside the try. I could instead just widen the existing try block in place. But `s1`, `s2` and the counters would then have to be declared outside it or the whole body indented inside it, and the two return paths would mix with the handlers. With a helper, the body stays flat and `s1`/`s2` can become const. The two handlers can also be left empty and fall through to one shared message followed by `return exit_error`, so the text lives in one place.

`nlin` has to be computed before the try, because the message needs it. `file_size_bytes`, `fix_capacity` and the trimmed string copies therefore stay outside the handler, as they already are. An exception from one of them is probably unlikely, but it would still escape, which matches today's behaviour. Only `bad_alloc` and `length_error` are caught, so any other exception type still propagates, as before. The output order and the return codes on the normal path must not change. That includes the " different number of fixes" line and `exit_write_failed` when writing fails.

A test should pin down that identical and differing logs still print the same lines and return the same codes as before. A memory failure is hard to force deterministically, but a test hook or allocator limit that makes matching throw `std::bad_alloc` would confirm the memory message is printed and `exit_error` is returned. It would also confirm the exception no longer escapes `trackdiff_run`.